Today the test desktop can only automate message boxes. The automation callback sees the text, caption and type of a box and answers with a button. Pop-up menus, dialogs and file dialogs either cannot be driven from a test or close straight away with no way to choose anything. Tests also have no way to act the way a person would: clicking a window or a dialog button, pressing keys, or typing text. Programs started through ShellExecuteA are not recorded either.

We want a test to be able to drive each of these modal UIs as a user would, round after round, and see what was shown. We also want to check which programs were launched. None of this may be able to hang a test.

Right now the header describes a `ModalEvent` whose fields besides kind and owner are only message-box fields: text, caption and MB_* type. The `AutomationCallback` returns an answer that "for a message box" is a button id. Anything it cannot give counts as 0, the default. `ModalKind` already lists Menu, Dialog and FileDialog, but the event has nothing that would let a callback act on them, and the doc of `set_automation` only promises the default message-box answer. `pump_messages` dispatches plainly, so a pop-up menu or a dialog's keyboard handling never sees the messages a test pumps. Now that TrackPopupMenu is coming, menus need a real automation story, and dialogs and file dialogs need the same.

A menu, dialog or file dialog is a live window, unlike a message box. So I want the callback to be asked once the window is shown and idle. It should be asked again after each answer while the window stays open, with `window` and a `round` counter. Answers are ids. For a menu, the item to click. For a dialog, the button to click, where IDOK or IDCANCEL with no such button become Enter or Escape. For a file dialog, IDOK after the callback writes the path into `*file_path`, which is typed into the name box first. In every case 0 means dismiss or cancel. `kModalContinue` lets a callback inject input itself and let the loop run until idle. I prefer this to a single synchronous answer because it lets tests exercise the real input path, greying included.

A greyed item or a missing button should behave like a person clicking there: nothing happens, and the callback is asked again. That raises the risk of an endless loop, so I cap it: menus and dialogs still open after 100 rounds are closed as if no callback were installed. With no callback at all, a menu closes without a choice and dialogs are cancelled, matching the message-box default.

To let callbacks act, I'm adding `click_window`, `click_dialog_item`, `press_key` with shift/control, and `type_text` for printable ASCII on a US layout. Each one pumps afterwards with the dialog keys included. The event also carries the menu with `ShownMenuItem` entries, each with text, id, flags and screen rect, so a callback can find and click an item. `shown_menu` exposes the same list directly. For file dialogs the event carries the save flag, default extension and `FileFilter` list. `text` is reused for the proposed name and `type` for the OFN_* flags. Because of that, the field comments for `text`, `caption` and `type` must change so their double use is documented. `pump_messages` must route through the open pop-up menu and IsDialogMessageA first, as the modal loops do.

Separately, ShellExecuteA launches become records: program, arguments, directory, show command and pid (0 when it wasn't started). These come with `launches()` and `wait_for_launch`, which returns -1 when the exit status is unknown. `ModalRecords` gains a launches vector. `clear_records` should empty it, and `reset` now also clears the clipboard, so its comment must say so. The reset implementation probably still needs a look to confirm that it does.

Tests should pin down several things. A greyed item answer re-asks with `round` incremented. The 100-round cap closes the menu or dialog. IDOK on a dialog without an OK button presses Enter. A file dialog returns the typed path. No callback cancels everything. TrackPopupMenu posts WM_COMMAND without TPM_RETURNCMD and returns the id with it. Launch records survive until clear_records. `type_text` produces shifted characters correctly.